Inflating a sketch one group at a time becomes very slow on some groups. A long stroke drawn mostly left to right, with an outline that wobbles, costs roughly the square of its length. An overdrawn sketch, where each stroke is retraced many times with jitter, is also slow. The per-group union should get much cheaper on these inputs. The output must stay what it is today up to the rounding of intersection points: the same regions, rings starting at the same place and coming in the same order, the same topology. It must also still depend only on the group, whatever the thread count.

Today `inflate_groups` runs `union_of` on each group with a `GroupIndices` range. That offsets every curve of the group with `offset_curve`, throws all the resulting paths into one `c2::Union` with the non-zero rule, and hands the rings to `assemble_polygons`. The union sweeps a horizontal line upward, stopping at every vertex height and walking every edge the line crosses. A stroke lying across the sweep with a wobbling outline keeps nearly all its edges on the line at nearly every stop, so cost grows quadratically with its length. The offsetter's own clean-up union suffers the same way, because the raw outline crosses itself at every wobble. An overdrawn group has a second problem: one big union meets every crossing between jittered traces with the whole group's edges on the line, though almost all those crossings end up inside the result.

I want two remedies. First, turn whatever is wider than tall by a quarter turn, (x, y) to (-y, x), before it is offset or unioned, and turn it back afterward. That is exact on doubles and on the integer grid, and rounding half away from zero commutes with it, so only intersection rounding can move. Second, union a large group as a cascade. I order the offsets along a Z-order curve of their bounding-box centres so that neighbours stay together. Then I union them `kCascadeBatch` at a time and merge the partial results pairwise up a balanced tree. Each input fills its region with winding 1, so the non-zero region equals the single union's.

The tempting shortcut is to turn the whole group and do one union. I can't, because where rings start and the order they come in follow the sweep, and ring simplification downstream depends on both. So the group's last union always sweeps upright: the final pairwise merge calls plain `c2::Union`, and only inner unions go through `union_upright`. For the same reason, a curve alone in its group is offset upright: its offsetter's union is the group's result, and a turned one would start its rings elsewhere. I also won't parallelise inside a group. Everything runs on the group's thread in a fixed order, so the result depends only on the group.

Several edge cases shape the conditions. A zero `buffer_distance` hands the union the curves themselves as closed paths whose winding may cancel another's, so the region argument fails and such groups never cascade. Reusing an offsetter's output directly is fine only when there is one offset, nothing was turned and the radius is non-zero. Otherwise it is still a union. Curves with fewer than two points are not turned. A width list whose size doesn't match, or a curve that isn't offsettable, contributes nothing, as before. Small groups, under `kCascadeMinCurves` curves or `kCascadeMinVertices` offset vertices, keep one union, since extra unions would cost more there. Integer paths may span most of the int64 range, so `z_order` computes its cells in doubles relative to the corner and clamps them. A `Clipper2Exception` still yields an empty result.

`GroupIndices` has to move above the new group code. The header comment on `inflate_groups` should say that offsets and cascade steps each round their own intersection points. Where buffer edges cross at a grazing angle, such points can slide along the edges by many grid units. Ring start, order and topology still match the single union. I'll leave `union_of` for its other callers; the one-call path probably still uses it.

Tests should compare group inflation against the one-call union on a long horizontal wobbly stroke and on a heavily overdrawn group above the cascade thresholds. They should check the same polygon count, ring starts and ring order, with areas equal within a small tolerance. They should pin that results are identical across thread counts. A zero-radius group with opposing windings should give what it gives today. A lone wide curve, and groups below the thresholds, should keep today's output unchanged.